When a frame's texts go out in a VCA packet and come back in, the UPC and the remark lose far more than they have to. Today every character a value "may not hold" (";", "?", brackets, "/", "'", "%", "*" and so on) turns into "-" in all six text columns. Yet the reader carries most of these in a UPC or remark without trouble. A bar code or a note such as "12/34 [x]" should survive a round trip.

Only the characters that really break a packet should still become "-":
- a double quote,
- an "=",
- a letter Windows-1252 lacks,
- for a remark, also ";", and "?" when it stands alone.

Job, manufacturer, style name and eye size keep today's cleaning.

The round-trip test `TypedTextsComeBackAsCarriedWithoutAddingRecords` types a set of awkward texts into a row. It exports the row as a VCA file and imports it again. Then it checks that JOB, UPC, Manufacturer, Style Name, EyeSize and Remarks all equal one expected `carried` string. That string follows a single rule: a line break becomes a blank, and every character a value may not hold or Windows-1252 lacks becomes "-". The packet side is moving to separate UPC and remark conversions, and the imports will store those two as a packet carries them. So one expectation per case no longer describes the result, and this test has to learn the difference.

The rule for the two columns follows from how the reader treats a value:
- A double quote is dropped by the reader.
- An "=" could be taken for a label's.
- Letters outside Windows-1252 cannot be written.
- A remark is read only up to its first ";", and a lone "?" reads as "no value".

So a UPC keeps ";", "?", brackets and the rest, while a remark turns ";" into "-". A remark keeps "?" unless "?" is the whole value.

I give each case two optional strings, `upc` and `remark`, both empty by default. An empty string means "same as carried". This keeps the table compact: only the cases where these columns really differ name them. The column loop picks the column's own expectation and falls back to `carried` when it is empty. The alternative, a separate table or loop for the two columns, would repeat every typed value and hide which cases actually diverge. The fallback has one edge: a case could never expect an empty UPC. No case does, since "?" alone yields "?" for a UPC and falls back to "-" for the remark.

Working the cases through:
- Separators: the UPC becomes "Acme;Optik-1", and the remark matches `carried`.
- Question mark: the UPC is "?", and the remark stays "-".
- Quotes: both keep the brackets and turn the double quotes into "-".
- Line feed, CR LF, Polish and outside-the-BMP: all six columns agree. Their only changed characters are line breaks, "=" and letters Windows-1252 lacks, which every column treats alike.
- Full column: after the 240 "x", the UPC carries "é€;-? /--'%*zyy". The remark carries "é€--? /--'%*zyy": its ";" is cleaned, its "?" kept, and the "/", "'", "%" and "*" survive in both.

I pull the 240-character prefix into `x240` so those three strings stay readable. I also rewrite the comment above the test to state the two extra rules.

The other moving parts need attention alongside this:
- Export gains `PacketUpcText` and `PacketRemarkText`.
- The remarks label text uses the remark form.
- The frames and edger import tests now expect "=" stored as "-".
- UPC key matching gains an earlier form, so rows stored before this still match.
- The VCA damaged-packet cases gain the UPC and Remarks columns.

The DBL and Data1 assertions, and the single-record check, stay as they are. The point about not adding records still holds.

The test should pin down, per case and per column, exactly the string the imported row holds. Above all, the UPC must keep ";" and "?". The remark must clean ";" but keep a "?" that is not alone. Both must still turn a double quote, an "=" and a letter Windows-1252 lacks into "-".